When a patch save or overwrite cannot write its file, the failure goes unannounced: only the returned result says so. The patch-name read-out, which already has a failure display prepared, never hears about it and cannot tell the user the patch was not saved. Listeners should be told when a write fails. A refused name should stay silent, since the save panel reports that.

Today savePatch and overwritePatch return a failed juce::Result when writePatchFile returns false, and nothing else happens. The Listener interface has hooks for pre-change, changed, overwritten and applied, but none for a failed write. The read-out already declares its own patchSaveFailed method, but nothing calls it, so the quick-save error text never shows. I will add an empty virtual patchSaveFailed to Listener, mark the read-out's method override, and call it through listeners.call in both write-failure branches, just before the fail result. I am not folding this into the returned result for the caller to relay, because the read-out is a listener and not the caller. The failure should stay a separate event rather than reuse patchChanged, because nothing changed.

The existing test ARefusedOrFailedSaveChangesNothing expects no events for every case, and that no longer holds. The test's Announcements listener needs the new override to record "failed". The cases "folder below a file" and "read-only folder" are real write failures and should hear exactly one "failed". Refused names should still hear nothing, and the patch, current file and library must stay untouched in all cases.